The Edit button in the data layout editor does nothing unless a test has installed its own item editor, so users cannot open the per-item editor at all. Clicking Edit should open the item editor dialog modally over the layout editor. The item editor and the condition editor it leads to are also missing from the layout checks that the other dialogs get: no overlapping neighbours, no cut-off captions, and a screenshot of each state. Both dialogs, including the item editor's fixed-length and CSV variants, should be covered.

Today SFrm_DataLayOut::Cmd_Edit_Click clears DataLayOutSubOk and calls currentItemEditor() only if one is set. With no editor installed nothing opens, DataLayOutSubOk stays false, and the handler returns early. The hook exists so tests can replace the dialog. I keep that hook and add an else branch that shows SFrm_DataLayOutSub modally with the layout form as its owner. That keeps tests able to stub it while users get the real dialog. I also update the ItemEditor comment to say SFrm_DataLayOutSub is the default.

In the dialog layout test I add two slots in the style of the existing ones, which call shoot with a file name, a show lambda and optional interactions. For the item editor I fill layouteditor::state(). EditDenpyouKind is 6 and EditJyoukenItem is true. CommonLayOutItem is taken from sm().DataLayOutItemLists(6, 0).Items[5], with a FixValue, StartPos 12, Length 8, AddDataOn -1 and AddSpaceCount 1, so the position and length fields have content to lay out. I attach two conditions through the fixture's setConditions and condition helpers so the condition list has rows. The layout probably differs by file kind, so I shoot twice: with EditDataFileKind 1, clicking ListView1 item 2 to capture a selected row, and with EditDataFileKind 0 as the CSV case. I also take SFrm_Jyouken in a separate slot of its own with JyoukenEditMode 1 and one prefilled condition. Mode 1 is probably edit rather than add.

The test should pin the same things as for the other dialogs: no overlapping widgets, no cut captions, and a screenshot per state. Long Japanese text such as 東京本社 exercises caption width. I still need to check that the state each shot sets carries over correctly between the two item editor shots.